The scale/offset page does not behave like the rest of the configuration pages. Pressing Enter in its edit fields does not move to the next field, and the fields do not get the on-entry highlight that other pages give their inputs. The page also builds its own meter read and write commands by hand and writes into the summary grid at hard-coded row and column numbers. I want this page to follow the same input conventions, command wording and summary placement as the other pages, so that a change to any of these applies to every page alike.

At the moment each scale/offset field gets an event filter for focus handling and nothing more. The focus-out path calls `context().shell->runHandler` to run `Scale` or `Offset`. Writes are built inline as "SW%1,%2" with the field's tag, reads as "SR%1". `Setup_Scale_Offset` puts each value into the summary through `context().shell->setSummaryCell(FirstSummaryRow + i, SummaryValueColumn, ...)`, using two local constants, 18 and 3. Other pages, such as the prescaler panel and the brightness page, are moving to the shared `readCommand`/`writeCommand` helpers and to `setSummaryCell(context(), summarycell::..., ...)`. The code pages already use `runGuarded`. So this page is the one that is out of step.

I'll include the registers header and the input conventions header. For each edit I'll ask `context.conventions` to bind Enter-as-Tab and the highlight. I guard that on a null pointer, as the prescaler panel does, since a context may lack conventions. Enter-as-Tab needs to work together with the tab order I set up with `previous`, and with my own event filter, which only reacts to focus-out reasons other than ActiveWindowFocusReason and PopupFocusReason. Tabbing via Enter should still trigger the Scale/Offset handler on each field, and that is what I want.

For the summary I'll drop the row and column constants. I'll use `summarycell::scale(i)` for the first three registers and `summarycell::offset(i - 3)` for the rest, matching the existing `i < 3` split between reply text and reply value. I still need to confirm that those helpers map to the same cells as rows 18 onward in column 3, so the summary layout stays the same. `runGuarded` replaces the direct `runHandler` call. It probably wraps it with the shared error handling, which is worth checking.

Tests should pin down a few things. The commands sent must match exactly: "SR24" through the last register, and "SW<tag>,<text>" with the formatted value. Each register must land in the summary cell it occupied before. Pressing Enter in one field must move focus to the next and run the handler.